Every save of a store now gathers its whole output in memory before anything reaches the disk, just to check whether the file already holds it. Large tables pay for that buffer on every save. Stores should write straight to the temporary file again. The black and white lists build their text in memory anyway, and they should still leave an unchanged file untouched, for example when a list is saved right after loading.

Right now `ReplaceStoredFile` runs `write` into a `CollectingFile` that appends everything to a string. It compares that string with the current file through `FileHolds` and returns true without touching the disk when they match. Only after that does it open the writing path and append the collected bytes in one call. So every store buffers its whole output, and a streaming writer becomes a single append, even for stores whose content is almost never unchanged. I'll make `ReplaceStoredFile` hand the real writable file to `write` again and drop the collector. I'll move the comparison into a public `StoredFileHolds` so that only callers that already have the text use it. `CBlackWhitelist::SaveList` has that text in memory, so it builds the line-ended content once and writes it only when `StoredFileHolds` says no.

The header comment that promises the skip needs to go, and a new comment should describe the new function. The fault-injection table test probably counts more write operations once appends reach the file directly, so its lower bound goes up. In this test file, the test of the skip inside `ReplaceStoredFile` is replaced by one that pins down the comparison itself. A missing file is not equal to empty content. A file larger than one read buffer compares equal. Longer content, a shorter prefix, and a difference in the first byte all fail. An empty file equals empty content.